The main workspace ignores the model's request to show the connection editor. When something asks to add or edit a connection, no editor appears, so users cannot create or change a connection profile from the main window. The window should open the editor as a window-modal sheet when the model asks for it. It should close the editor when the model stops asking, and tell the model when the user dismisses it. The third page should also show the transfer queue instead of a blank placeholder.

Today the constructor fills every page in `pageWidgets_` with `makePlaceholderPage()` in one loop. It connects the model's tab, settings and toast signals, but nothing listens to `showingProfileSheetChanged`. The model already tracks `showingProfileSheet()` and `editingProfile()`, yet the view never turns that flag into a visible dialog. I'll fill the first two pages by hand and put a `SledTransferQueueView` on the third. The loop then only adds the existing widgets to the stack.

For the sheet, I want a single `syncProfileSheet` slot, in the same style as `syncToast` and `syncSettings`. It is called once at the end of the constructor and again on every change of the flag. When the flag is set and no sheet exists, I build a fresh `ConnectionProfileSheetView` from `editingProfile()`, parented to `window()`, and open it with `open()` so it is window-modal. Creating it fresh each time means a new connection starts from an empty form, rather than reusing one dialog and resetting its fields. It gets `WA_DeleteOnClose`, and `finished` writes `false` back to the model, so Cancel, Save or Escape all clear the flag. The handle is a `QPointer`, so it goes null once the dialog deletes itself. When the flag clears while a sheet is open, I null the pointer before calling `close()`. The re-entrant `finished` → `setShowingProfileSheet(false)` → sync path then finds no sheet and does nothing, instead of closing it twice. A `profileSheet()` accessor is added for tests.

Tests should check four things. Setting the flag opens exactly one sheet. Clearing it closes and drops the sheet. Finishing the dialog resets the model flag. Each opening should start from a new form. The form's port parsing and defaults are worth unit tests of their own.